The save-format panel of the simple view does not line up with the other panels there. Its kind combo box and record name field only have a minimum width of 150, and the save button ("储存排列") only has a fixed height, so the panel's width follows its contents and comes out wider than its neighbours. It should take a fixed, compact width that matches the other panels of the simple view. The combo box and name field should be equal and fixed in width, and the button should have a fixed size.

Today buildControls puts three controls in one QGridLayout row. The kind combo box 种类选项_ and the record name box 记录名称_ each get setMinimumWidth(150), and the save button gets only setFixedHeight(kRowHeight). The layout's horizontal spacing is 8, with margins of 12 on the left and right. Minimum widths let the fields grow, and the button width depends on its text and style. So the panel's overall width is whatever the grid works out, and it does not match the other panels of the simple view.

I want the width to come out the same every time, so I will fix all three widths. A single constant, kBoxWidth = 100, covers both fields, with a comment saying why that number was chosen. The button becomes setFixedSize(80, kRowHeight), and the horizontal spacing drops to 6. That gives 100 + 6 + 100 + 6 + 80 plus the margins of 12 and 12, which comes to 316.

I could lower the minimum widths instead, but the grid could still stretch the fields, so the width would not be reliable. A maximum width alone would not stop the fields shrinking either. A fixed width pins both ends.

There is a risk with the combo box. It is editable, so long kind names will now scroll inside a 100-pixel box instead of widening the panel. The name box is capped by kNameLength, which probably fits in that width, but I should check it. The button label is four CJK characters, so 80 pixels should hold it in the skin's font.

The stored-formats list panel is also being clamped so it stays inside its host window. I should make sure the save panel's opening position behaves sensibly with its new width too.

A screenshot test of the save panel, saved when KESTRIN_SCREENSHOTS is set, lets me check the result by eye. A stricter test could assert the fixed widths of kindBox() and nameBox() so the sizing cannot drift back.